The X11 display tests check that something reaches the screen by the "Standard" and the OpenGL ("DirectX") methods, and how the DirectX method filters. They do not pin down exactly which pixels of a frame each method puts in the window. That matters when the frame is smaller than the window, as at the render sizes of the lower qualities. A subtle off-by-one in the nearest-neighbour stretch would go unnoticed, and so would a wrong offset when the view sits inside its top-level window. I want a test that shows a frame of noise by both methods, one to one and at reduced render sizes. It should check every shown pixel against the nearest-neighbour stretch of the frame.

The display tests today put a frame on a real X server and read it back with Shown. One existing test checks that the DirectX path filters bilinearly only when smooth. It compares a capture against a frame with testing::NearestMismatches and testing::LargestBilinearError. Nothing checks the Standard method pixel for pixel. Nothing shows either method at sizes where the frame must be stretched by a non-integer factor. The sizes that qualities 3 and 1 render at are the interesting ones, and 383x287 and 213x160 into 640x480 give ragged ratios where rounding mistakes show.

I need a widget that draws a frame the way the control does, by either path. A small FrameWindow derived from QWidget does it. It holds the CDib and its render width and height. In paintEvent it calls DirectDrawPresenter::Present when it has been given a presenter, and otherwise paints with PaintFrame into a QPainter over the widget's own size, with smoothing off. That needs the frame stretch header and QPainter. I mark it WA_OpaquePaintEvent so Qt does not clear beneath it. I place it at (9, 7) inside parent_, not at the origin, so its pixels lie at an offset in the top-level window's backing store. An offset bug in either path would then show up as a mismatch rather than hide at zero.

I chose noise frames from testing::NoiseFrame so that any wrong source pixel almost surely differs in colour. For the Standard method I compute the expected source pixel from pixel centres: sx is the floor of (x + 0.5) times the frame width over the shown width, and sy likewise. I compare the low 24 bits of the shown pixel with testing::TopDownPixel of the frame, since alpha is not meaningful on screen. The Standard path should be exact everywhere, so I expect zero wrong pixels. A tolerance there would just hide the kind of bug I am after.

The DirectX path samples a texture on the GPU, or in llvmpipe under Xvfb. Where a pixel centre falls right on a texel boundary, either neighbour is a fair answer. So for it I reuse NearestMismatches, which checks away from those boundaries. The presenter is built for the window and attached to it. I then repaint in a WaitFor loop until TexturesMade is positive, because the GL context may not be ready on the first paint. If it never appears, the assertion says there is no OpenGL context on this X server rather than failing obscurely. After that I repaint once more before capturing, so the shown image is the presented frame.

For edge cases, the one-to-one 640x480 case must come out as an identity copy, and the two smaller sizes exercise the stretch. Each case gets a SCOPED_TRACE with its size so a failure says which one. The parent is made larger than the child (660x500) so the child fits with its offset. I wait for the parent to be visible with a window handle before painting. Each case makes its own window and presenter on the stack, so the texture from one size does not leak into the next.

Nothing else in the host code should need to change for this. If the Standard check fails, the fix belongs in PaintFrame's mapping rather than in the test. The benchmark for 4K presentation that is landing alongside uses PaintFrame and the presenter the same way. So pinning exact behaviour here also guards what that benchmark measures.